When a request made through the bounded wrappers gets a redirect whose Location is relative, the wrapper works out the full address by asking the system request handle for its current URL. That lookup is not dependable, and when it fails the redirect is quietly not followed; the caller gets the 3xx response instead. Relative and chained redirects should resolve against the address the request actually targets, including host, port, scheme and path. This should hold whether the request was opened by connection plus request or by a whole URL, and after earlier redirects.

Right now `redirectTarget` takes only the system request handle and the caller's flags. It reads the Location header, asks WinINet for the handle's own address through `InternetQueryOptionA` with `INTERNET_OPTION_URL`, and combines the two with `InternetCombineUrlA`. If any of those calls fails, it returns an empty string, and `sendFollowing` treats that as "no redirect" and stops. So the whole redirect path depends on the system handle reporting its URL correctly. I can't count on that. The request handles are opened with `INTERNET_FLAG_NO_AUTO_REDIRECT` so that the wrapper controls the loop, and each hop opens a fresh handle through `openRedirect`. Whatever WinINet reports for those handles is outside my control. A failure there also looks exactly like a non-redirect, which makes it hard to spot.

The wrapper already sees every piece of the address as the caller supplies it, so I'd rather keep the base address on the record myself than query it back. A connection record needs the server name and port given to `boundedInternetConnectA`. A port of 0 means the scheme's default, so I keep it as 0 and decide the port later. A request record needs its full URL. In `boundedHttpOpenRequestA`, the scheme comes from `INTERNET_FLAG_SECURE` in the request flags. The port is the parent's port, or 443 or 80 when the parent's is 0, and I add a slash when the object name is empty or doesn't start with one. In `boundedInternetOpenUrlA`, the caller's URL is already the address, so I store it as is. For a request opened on a connection, I always write the port explicitly, even when it is the default. `InternetCombineUrlA` should handle that fine, and it removes any guessing about defaults.

`redirectTarget` then takes the address as a parameter and no longer queries the handle. Its other work stays the same: checking the status code, reading Location, combining, and then the scheme-change check against the flags. That check compares the target against something. It probably compares against the base address, so it still needs a look to make sure it reads cleanly with the stored URL.

`sendFollowing` has to advance the stored URL after each hop, so that the next relative Location in a chain resolves against where the last response came from and not the original. I update it only after `openRedirect` returns a handle. If that fails, we return FALSE anyway, and the record keeps pointing at the last address that was actually sent to.

Edge cases. A null server name becomes an empty host, so the URL is malformed and combining probably fails. That is no worse than today. The object name may carry a query string, and that is simply kept. An absolute Location ignores the base entirely, so that case doesn't change. A request opened on a connection whose record isn't an HTTP connection would get a meaningless URL, but it is only used for redirects. The `host` and `port` fields are filled only by the connect wrapper, so `childOf` probably needs no change, but I'll check that nothing copies those fields into unexpected records.

Tests should cover several cases. A request via connect-then-open to a non-default port that gets a relative Location like `/next` should end up on the same host and port. A path-relative Location should resolve against the request's directory. Two relative redirects in a row should resolve the second against the first target. The same should hold for a request opened with a whole URL. An object name without a leading slash should still produce a valid base. Finally, a switch between http and https without the allowing flag should still stop the loop.